The dtype and device tests carry their own private helper that checks an expected exception type and its message. New test files for shapes, storage and tensors need the same check. Copying the helper into each file would let the copies drift apart. The check should live in one shared place, usable by every test file, and the dtype tests should use it without losing any coverage.

Today this test file defines a local template, expect_invalid. It runs a callable and records a failure if nothing is thrown. It catches only std::invalid_argument and compares what() to the expected text. The Dtype tests use it on unknown values 4, 7 and 255 with "Unsupported Dtype". The Device test uses it on 3 and -1 with "Unsupported device". The shape code now throws std::length_error. Tensor tests will probably want invalid_argument and length_error checks too. A helper hardwired to invalid_argument can't cover those, and copying it per file invites drift.

So I'm moving the check into a shared test_helpers.h as expect_throw, templated on the exception type and still taking a callable and an exact message. This file then includes that header, drops its own template and the now-unused string include, and passes std::invalid_argument explicitly. The assertions keep exactly the same values and messages. The helper has to keep the behaviour callers rely on: fail when nothing is thrown, and let any other exception type escape so the test errors out. I need to confirm that test_helpers.h exists and that the test build target can find it on its include path.